When the Qt audio player is handed a file whose length it can measure but that Qt cannot decode, playback currently does not go on. A tour or screen that expects the audio to run and then finish can stall. The player should instead keep playing silently against the app clock for the file's measured length. It should report that it could not really play the file. Pause should hold the position, play should resume, and when the measured end is reached the player should stop and tell its listener once that it finished, just like a real playback.

The tests write their fixtures with a small helper, writeWav. It always produces a mono 8 kHz 16-bit WAV of silence, and its format field is hard-coded to 1, plain PCM. That means I have no way yet to make a file that has a real, measurable length but that no decoder accepts. I'll give the helper a format parameter that defaults to 1, so every existing test keeps the same bytes. A new test can then pass something unknown such as 0x7777. Because the data chunk is still laid out as 16-bit samples at 8000 Hz, the length can still be measured from the header.

The test needs to pin down several things. First, open and play both succeed. Second, once Qt reports that it cannot play the file, the player becomes silent() and failed() while isPlaying() stays true. I wait for silent() rather than asserting it at once, because Qt's error probably arrives asynchronously. Third, duration() comes out near 2 s, which shows the length was measured from the file and not taken from the decoder. Fourth, currentTime follows the test clock: 0.5 s after advancing by 0.5. After pause(), advancing 5 s must leave it at 0.5. After play() and a further 1.6 s, past the end, running the loop's pending work must fire onFinished exactly once, isPlaying() must be false, and currentTime must be clamped to 2.0 rather than 2.1.

The player needs to take its time from the platform clock while it is silent. The test drives that clock through TestContext rather than waiting in real time, so the test stays deterministic. The end is reached by posting to the main loop, which is why the test calls runPending before it counts finishes. The work in the player itself still needs a look. It has to read the WAV length on its own when Qt gives up. It has to expose silent() and failed(). It also has to make sure a later Qt error or end-of-media cannot fire onFinished a second time.